Readers of the line index nearly always call Recall, or Remember, for a search and then immediately ask Note for that same search's note. Today Note repeats the full hashed lookup every time, so the common path pays for the same lookup twice. This should be cheaper when the note belongs to the search just recalled or remembered. Answers must not change: Note must still return the note of exactly the word and mode asked for, whichever search came last, and nothing for a search that is not remembered.

Right now Recall and Note both go through RecalledEntry, which hashes the word and mode and probes recall_table_. Remember does the same probe and then either reuses the slot it finds or fills a new one. It holds that slot as a pointer across the branch. So a caller's usual sequence of Recall then Note hashes and probes twice for one search, even though the slot is already known after the first call.

I plan to remember the number of the slot that the latest Recall found, or that Remember kept, in a new member named latest_. It stores the number plus one, with 0 meaning none. Recall is const, so the member has to be mutable. Recall sets it on a hit and clears it on a miss. Remember sets it at the end on both paths. To make that easy, I'll restructure Remember so both branches produce a slot number instead of a pointer, and take the slot reference once after the branch. Note then checks that slot first. If its len, mode and word match the request, it returns that slot's note directly. Otherwise it falls back to RecalledEntry as it does today. I store a number rather than a pointer so the hint can be checked against recalled_count_. When the table is at kRecallMostSlots and Remember starts over by setting recalled_count_ to 0, the old blocks probably still hold stale words. Requiring latest_ to be at most recalled_count_ stops a forgotten slot from answering.

Comparing the slot's contents, rather than trusting the hint, is what keeps the answer correct. A caller may recall one search and then ask for the note of a different one. They may also ask for the same word under another mode. The comparison checks len before memcmp, so a longer request never reads past the stored word. Remember can return early for an empty or overlong word, an out-of-range mode, or a failed allocation. In those cases latest_ keeps its previous value, which is harmless because Note verifies the slot anyway.

The header needs the new member with a comment. The test should pin down two things. First, after recalling "w19998", Note for "w19997" gives that search's own note contents, not the latest slot's. Second, Note for "w19998" under a different mode gives nullptr, even though the word matches the latest recalled slot.